Every item window reads and sorts the whole product list again, even when nothing has changed. That makes opening windows slow. The list should be read once per connection and reused. It must still be read again as soon as products are added, removed or changed, either here or at another station.

Today the on-demand list declaration built by listaSobDemanda sets only the statement and the per-code statement. ModuloDados hands each list's sql to a new RecordSet, so every window's abre() fetches and sorts every row. The record set is getting a way to keep a read list with the connection. It takes a one-row version statement, and while that statement returns the same answer as last time, abre() reuses the kept rows and order. What is left here is to give each list that statement and pass it through.

A plain COUNT(*) misses renames and other updates, and comparing the rows themselves defeats the point. So I pair the count with SUM of RDB$RECORD_VERSION: an insert, delete or update anywhere changes one of the two, and the server works them out without sending a row. The declaration gets a sqlVersao field, and ModuloDados calls setSqlVersao for each list. Lists left with an empty field behave as before. The test should cover the cases of nothing changed, a product inserted here or at another station, renamed, deleted, and a change to another column such as UNIDADE. In each case the box has to match a fresh sorted read, and typed keys have to find the new name.